The frame selection screen keeps its own copy of the "marked" frame in a member that outlives the moment it matters. That copy gets set from the contact hint when a capture is shown, and again when a frame is taken. It is only ever meaningful inside the take step, yet it lingers and is exposed through an accessor. That invites stale reads. The screen should hold no such lingering state. The player's position and the frame just taken should be the only sources of truth.

Right now `markedFrame_` is written in two places. In `paintCapture`, when the station has a positive `contactFrameHint()`, it is set to the hint and then used to seek the player. In `take`, it is set from `markedFrameFor(player_->position())`, and the player is seeked to it if that differs from the current position. The frame is then logged, grabbed, and passed to `setCapturePicturePass`. Nothing in this file reads the member later, outside of each of those spots. The only other reader is the public `markedFrame()` accessor, and a test checks it after the contact hint is applied. So the member duplicates either the hint or the player position, and can drift from whatever the player actually shows. After the seek in `paintCapture`, for example, the player can later move but `markedFrame_` keeps the old hint.

I am replacing it with locals. In `paintCapture` I seek straight to `qint64(hint)`. In `take` I hold the result in a const local, `marked`, used for the seek, the log line, the grab, and the capture pass. That is simpler than keeping the member and trying to keep it in sync. I also drop the header field and the accessor. The test that asserted `markedFrame()` loses that check, but it already checks `player().position()` equals 12, which pins the behaviour that matters. Other callers of `markedFrame()` probably don't exist, but I still need to grep to confirm. The position-0 case in `take` still behaves the same, because the comparison and seek logic is unchanged.